Two TLS test programs each carry their own copy of the code that reads the echo-server port list and builds the CA path from KOV_TLS_TEST_DIR. The copies drift as tests are added, such as a seventh server, a CA bundle file and a multithreaded case. Both suites should get ports and test-file paths from one shared place, so a change to the test environment is made once.

This slot test has its own Dir() and PortOf(). Dir() reads KOV_TLS_TEST_DIR. PortOf() opens the directory's "ports" file, fscanf's name/port pairs into a std::map on every call, and returns 0 if the file is missing. Begin() builds the CA path by hand as "Z:" + Dir() + "/ca.pem", the Unix path on drive Z: that a Windows program sees. The SChannel session test has a near-identical ReadPorts() and CaFile(). That suite now also needs bundle.pem and a seventh server, so keeping two parsers in sync is the wrong direction.

I'll move the parsing and the Z: path convention into a shared header, tls_servers.h, with TlsServerPorts() returning the map and TlsTestFile(name) returning a file's path. Here Dir() and PortOf() go away, along with <cstdio>, <cstdlib> and <map>. Begin() switches to TlsTestFile("ca.pem") and TlsServerPorts()[server]. Reading the map per call matches the old per-call parse, so behaviour stays the same, and an unknown server name still yields port 0 through operator[]. The helper must still return an empty map when the ports file is absent, because the session suite's SetUp relies on the map's size to report "run through tls_session.sh". The existing slot tests should pass unchanged and confirm that the shared helpers resolve the same paths and ports.